The story-scroll road test writes its own opening script: a seed, a click on the main menu's text button, and a click on the region entry screen's button. That duplicates how to reach the first campaign battle from the menus. Other road tests probably need the same path. If the menus change, every copy drifts separately. The test should use one shared description of that path.

Right now SetUp in StoryScrollRoad builds its script by hand. It writes "log screens.txt", then "1 seed 4242", then a frame-4 click at the point of text button 1 in forge::MainMenuLayout(), and a frame-31 click at the same kind of button in forge::RegionEntryLayout(). That is why it pulls in the forge layout headers and the Point and WidgetKind using-declarations. The rest of the script, the clicks at 710 45 from frame 60 and the png and key steps from frame 175, depends only on having reached the battle in time.

I'll move the menu-navigation part into a shared helper in the e2e namespace next to ProgramRoad, FirstCampaignBattleFromTheMenus, which takes the seed. The test then just streams the log line and the helper's output, and it can drop the forge includes and the two using-declarations. The helper has to emit exactly the same lines: the seed, the frame-4 main-menu click and the frame-31 region click. Otherwise the later frame numbers could land before the battle screen appears. The existing screenshots and the screens.txt log should come out unchanged, and that confirms the refactor keeps behaviour. Other tests that copy this opening probably deserve a look too.